Several bitmap tests check individual pixels with long runs of near-identical assertions, each repeating the same pixel lookup and colour mask. They are hard to scan: it is not obvious at a glance which coordinates are being checked or what colour is expected. When one fails, the output does not say which pixel was wrong. I want these pixel checks written compactly, as a small table of coordinates and expected colours, and I want a failure to report the coordinates of the offending pixel. The tests should keep covering the same pixels and colours.

Right now the quarter-turn test for RotateBitmapOntoDC and the bevel-frame test each run six separate EXPECT_EQ lines against At(...). Most of them mask the result with 0xFFFFFF and compare it to an RGB value. A few compare the whole 32-bit pixel instead: 0xFF000000 for the untouched canvas pixels in the rotate test, and 0 for the untouched pixels in the bevel test. When any of these fails, gtest prints only the two values, so I have to count lines to work out which pixel it was.

I plan to add a small helper next to At and Filled. It takes a bitmap and an initializer_list of {X, Y, Rgb} entries, compares each pixel's colour with alpha masked off, and streams "x,y" into the failure message. The two tests then become one call each with a table. That fits the other helpers in this file, which already wrap PixelViewOf. A parameterised test or a custom matcher would be heavier than two six-entry tables need. I'll add a comment naming the bevel's outer and inner frames, since the coordinates alone don't say what they mean.

The catch is the full-pixel checks. Masking to RGB means the untouched-pixel entries now only check that the colour is black. They no longer check the alpha byte, so 0xFF000000 versus 0 stops being distinguished. For these tests the point of those entries is "nothing was drawn here", and a stray draw would show up as a non-black colour. The helper's name and comment should say plainly that alpha is left out. If the alpha of background pixels turns out to matter somewhere, that case should keep a direct EXPECT_EQ on the full pixel rather than stretch the helper.

Nothing else needs to change. The other assertions in these tests stay as they are: the rectangle and count checks in the bevel test, and the mirrored-marker part of the rotate test. The helper uses std::initializer_list, which probably arrives transitively through the existing includes, but I should confirm that and add <initializer_list> if it doesn't. Other tests in the file that check pixels one at a time could move to the helper later. I'm not sweeping them now unless the pattern is identical.

To verify, both tests should still pass with the same coordinates and colours. A failure should now carry the coordinates: for example, temporarily flipping one expected colour should produce a message naming that pixel. The helper takes TBitmap&, like At, so it works with both the canvas and the plain bitmap these tests use.